The audit date-range prompt is a hand-built dialog with its own labels, date fields, buttons, empty-date checks and window widening for long titles. It does not share code with the other maintenance screens that ask for a first and last day, so the two can drift apart in layout, defaults and checks. The audit prompt should look and behave like the other maintenance range prompts, opening on today's date and refusing empty dates. It should still return the chosen range, or report that the user cancelled.

Today `auditRange` builds a `ui::Dialog` of 240 by 140 by hand. It fills two `Value` dates with today's Julian day from `c.rt.clock().now()`. It lays out "from" and "to" edit fields at rows 10 and 25 with labels at column 15, and accepts a field only when its date is not `kEmptyDate`. It adds default and cancel buttons and calls `fitTitle` on show so the window widens for long captions. If the dialog is accepted, it copies the two dates into `range`. All of this repeats what the shared maintenance range dialog in `maintenance_choice.h` already does for the other maintenance screens.

My plan is to make `auditRange` a thin wrapper. It will call `maintenanceChoice` with the title, the object name "auditRange", a label column of 15 to keep the old position, and two flags. It will then map `choice.first` and `choice.last` onto `range`, and return false when the user cancels. I'd rather not copy the layout into a new helper, because the shared dialog already exists. I still need to check what each flag in the options turns on. The setting I want is a date range only, with no other choices, and I should not be relying on whatever the defaults happen to be.

Tests may depend on details of the old dialog, so I have to check whether the shared dialog keeps them: the "from", "to", "ok" and "cancel" object names, today's date as the default in both fields, refusing an empty date, and widening the title. A test should pin down three things: cancel returns false and leaves `range` alone, OK with the default dates gives today to today, and edited dates come back in order.